When a parameterized override test fails, gtest reports the case parameter as an opaque byte dump rather than something readable. Failure output should identify each case by its name, so a broken case can be spotted at a glance and not decoded from raw bytes.

SharedRecordFlagsTest and DescribedControllerCopyTest take their parameters as plain structs, SharedRecordCase and DescribedCopyCase. Each struct carries a `name` along with fields like flags and class IDs, and SharedRecordCase also has a `dependent` bool. gtest has no printer for these structs. When an assertion fails, or a test is listed, it falls back to printing the object's bytes as hex, which says nothing about which case went wrong. The fix that fits gtest's own lookup is a free `PrintTo` overload for each struct, declared next to it so argument-dependent lookup finds it. It writes only `c.name`.

I prefer that to an `operator<<`, which would change how the struct streams everywhere else. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, which would rename the tests but leave the parameter dump in failure messages unreadable. Printing just the name is enough, because the name is meant to identify the case. The same gap exists in several other test files (TableSizesCase prints its `what`, while HeldItemCase and ReselectCase print their `name`), so they get the same overload.